The session-handle unit tests repeat checks that the wire-level tests already make. One table-driven case starts a handle for several combinations of the HTTPS, peer-verification and virtual-host settings, then asserts the protocol, the URI style, the exact library initialisation flags, the finished user and home directory, and the balanced library count. That duplication makes the suite slower to read and more brittle, since a change in flag values breaks unit tests that add no protection. Trim the redundancy, but keep a unit-level check that the virtual-host setting selects virtual-host URI style.

Today SettingsChooseProtocolStyleAndLibraryFlags goes through three setting combinations. For each it clears init_flags, calls start(), and compares handle->protocol, handle->uri_style and init_flags with hard-coded values: 7 for HTTPS with verification, 5 for the other two. It also checks finished.username "alice" and home_dir "/", and at the end checks that library_count returns to zero. The protocol and flag checks probably repeat what the TLS and plain-HTTP tests against a live server prove, since those have to pick the right scheme and verification to work at all. The literal flag integers tie the test to how the library encodes its flags, not to behaviour anyone relies on.

The only setting that no wire test exercises well is the virtual-host choice, because the local server would need a special endpoint to serve that style. So I keep that one assertion rather than the whole table. HoldsItsDocumentsAndAnOwnedRegion already starts a bare handle with the AWS default hostname. I set vorlan_i_s3_use_virtual_host to true before that start() and expect bare->uri_style to be S3UriStyleVirtualHost, and I extend the comment to say where the other settings are covered. I still need to check that the fixture resets vorlan_i_s3_use_virtual_host between tests, so the flag does not leak into later cases. I also need to check that the balanced library_count and the finished user fields are still asserted somewhere, for example in fixture teardown or another test.

The same cleanup runs elsewhere. Fields in the S3 call helper that no test reads any more can go, along with the code that fills them in. The service-endpoint option of the s3rver fixture has no users left. The awkward-name keys can shrink to a single representative in the stat tests, which assumes an interop suite lists and stats the other awkward names, and that is worth confirming. The sysconfdir fallback case can rely on the installation test.